The preview for wiping worlds lists the character rows it will delete, but it says nothing when that deletion is too large for the server's InnoDB buffer pool to hold the row locks. The run then fails with error 1206 after most of the work is done, and everything rolls back. The preview should warn about this beforehand, the same way the merge previews do.

Today `preview` passes the result of `RowPreview::characterRows` straight into `RowPreview::lines`. It then counts accounts, and prepends `liveGameWarning` when other sessions or online accounts show up. The row counts go into the text lines and are then thrown away, so nothing compares the size of the deletion against `innodb_buffer_pool_size`. The merge previews are gaining a lock-size check through `RowPreview::lockWarning`. This wipe runs as one large delete over every character of the chosen worlds, so it is exposed to the same failure.

I'll keep the counts in a local `rows` list and build the lines from it. Then I'll pass `RowPreview::total(rows)` to `lockWarning` with no `where`, because it is the session's own server. Account rows aren't added to the total. They are probably on another database or a small share of the work, but that is worth a second look. I prepend the lock warning before the live-game warning, so the live-game warning ends up first and the lock warning second. `lockWarning` returns empty when the row count is not positive, when the pool query fails, or when the estimated locks fit in half the pool, so small wipes stay quiet. A test should check that a tiny pool with many characters gives the warning in that position, and that a normal pool gives none.